The configuration dialog opens at a fixed offset from the main window's top-left corner and keeps its current size, whatever the screen allows. On a small screen, or with the main window near an edge, part of the dialog can lie off screen. It should open beside the main window's corner as far as the screen permits, sized so its pages fit, and always wholly within the available screen area.

Today btnConfigureClick and openGraphPage move the dialog to the main window's top-left plus (30, 15), and Timer1Timer uses (30, 50). None of them looks at the screen, so the dialog can end up hanging past the right or bottom edge. The commit test pins exactly that offset with EXPECT_EQ. I want one placement routine that these three paths all call. It should clamp to the main window's screen, or the primary screen if that is missing. It should also grow the dialog toward its sizeHint without going past the available room. A plain QScrollArea only asks for a few lines, so the page scroll areas must report their whole page as their hint.

The frame matters here. Before the first show the frame geometry equals the geometry, so I estimate a title bar and border from style metrics. I check the right and bottom edges before the left and top, so the top-left corner and title bar stay reachable. The exact-offset expectation is no longer true when clamping moves the dialog. The commit test should instead assert that the dialog's geometry lies inside its screen's availableGeometry. The edge cases belong in a dedicated test of the fitting function.